The protection tests start other programs and handle scratch files in several ad-hoc ways. They pipe mdb-export through a shell with paths in single quotes. They re-run the test binary through std::system with an environment assignment and a redirect glued into the command string. They write scratch files into the shared gtest temp directory and delete them by hand, so a failing assertion leaves them behind. None of these children has a time limit, so a hang hangs the whole suite. I want these tests to use the same child-running, file and temp-folder helpers the other suites are moving to, and to behave the same way.

Today ExportedTables builds the string "mdb-export 'path' 'table' 2>&1" and reads it through popen. That breaks on any path or table name containing a single quote, and it waits forever if mdb-export stalls. The crypto probe test is similar. It glues kProbe='folder' in front of the binary path taken from /proc/self/exe, adds a --gtest_filter and a >&2, and hands all of it to std::system. It then checks only that the status is 0, so on failure the child's output is not attached to the expectation. FixtureBytes and CryptoLibraryMapped each hand-roll a stream read, one of a fixture and one of /proc/self/maps.

Other suites are moving to a shared support layer. The damaged-file client test now runs its hosts through testsupport::RunChild with an argv and mergeErrors, and writes with testsupport::WriteFile. The engines workspace and the mkmdb command-line tests use testsupport::TempFolder. So the right step here is to adopt that layer, not to patch the quoting. Running mdb-export with argv {"mdb-export", path, table.name} and mergeErrors set gives the same mixed stdout and stderr that 2>&1 gave, without a shell. For the probe I pass the binary path and the filter as argv and kProbe through the environment option. The >&2 was only there to keep the child's chatter off the parent's stdout. With captured output I can attach run.out and run.err to the expectation instead, and compare run.How() with "exit 0". A crash or a signal then shows up as a readable reason rather than a bare non-zero status.

For scratch files, TempFolder replaces ::testing::TempDir() plus std::remove. In the encoded-fixture test, each loop iteration makes its own folder and names the file after the fixture, so nothing survives an early assertion. The probe test gets a folder named for itself and gives folder.path() to the child. The child side still reads kProbe and lists the files there, so that path must stay a plain folder holding encoded.mdb and agile.mdb. ReadFile, WriteFile and LibraryMapped("libcrypto") take over the stream code, and the cstdio, fstream and sstream includes go; chrono comes in for the deadlines.

I give each child 120 seconds. That is generous for mdb-export on a fixture and for a single filtered test, but it turns a hang into a failure. One behaviour change: if the shell couldn't be started, the old code returned "cannot run mdb-export". Now whatever RunChild reports ends up in out. Both sides of the equality go through the same path, though, so a missing tool would make them compare equal. That is no worse than before, when both sides would also have held the shell's same not-found text. I should check how RunChild reports a failure to exec.

One edge case is the probe binary path. read_symlink("/proc/self/exe") is still needed and is still Linux-specific, as is LibraryMapped presumably. No other file depends on the helpers I rewrite here, since ExportedTables, FixtureBytes and CryptoLibraryMapped are file-local.

The tests themselves keep pinning the same things. Encoded Access fixtures export identically to their plain twins through mdb-export. The crypto library is mapped only after the first encrypted file is opened. The only new things to watch are that the probe child really inherits kProbe through the environment option and exits 0, and that the temp folders are gone after the run.